The frame rate reported for a video device is taken from the mean frame duration. A first frame held longer, or a few dropped frames, can skew it away from the real rate. The reported fps should reflect a typical frame's duration, so these outliers do not distort it.

Today FfmpegDecoder computes a mean, a minimum and a maximum over the per-frame durations it derives from the index timestamps. video_device_stream_info turns the mean into info.fps. A mean is pulled by outliers. One long first frame, or a gap where frames were dropped, stretches the average, so fps reads low even though nearly every frame has the nominal spacing. Min and max only describe the spread. Nominal fps comes from the container and may not match the real timestamps. I'll add a median of the same durations vector, computed next to the mean using the existing median_of helper, and expose it as median_frame_duration. That caller then derives fps from it.

The mean stays available for anyone who wants it, and I'll update the header comment to explain when the median differs. Like the others, the median stays 0 when there are no durations, and the caller's "> 0" guard already maps that to fps 0. I'm also filling in info.display_width and info.display_height in the same spot. A test should give a stream whose first frame is held long, plus a dropped-frame gap, and check that fps matches the regular spacing while the mean does not.